Changes made from the main window's context menu cannot be taken back: cutting a task or appointment (or one occurrence of a series), pasting the clipboard as a task or appointment, and ticking a task complete all write straight to the store, and a slip has no remedy. The editors and the command-line add and delete commands are getting an undo and redo history. These main-window actions should be recorded in that same history, each with a kind that describes it, so a mistaken cut, paste or completion can be undone and redone like any other edit.

In the main window, CutItem, PasteAsTask, PasteAsAppointment and ToggleComplete each call an editors write function directly. The calls are DeleteTask, CancelOccurrence or DeleteAppointment, SaveEditedTask, CreateAppointment and SetTaskCompletion. The result is used only to decide whether to reload, or, for the appointment paste, to show the ink messages. Nothing about the item's state before the write is kept, so none of these actions can be undone.

Elsewhere the editors and the command-line planner are being wrapped in editors::RecordedWrite from editors/undo_steps.h. It takes the write context, a ChangeKind, a pim::ItemKind, the item's oid and a lambda that performs the write, and it returns that lambda's WriteResult. The store side now offers CurrentState, RecordStep and ApplyStep, so RecordedWrite presumably captures the item's state, runs the write and records a step. I will use the same wrapper here rather than capture state by hand in the main window, so that every entry point records steps the same way and the stored step format stays in one place.

The main window needs ChangeKind values for cut, paste and check. A cut uses ChangeKind::Cut with the record's ItemOid. That covers the undated-task branch, the task row branch and the appointment branch. In the appointment branch the onlyThis choice between CancelOccurrence and DeleteAppointment moves inside the lambda. The user is still asked before anything is written, so a declined prompt records no step. Both pastes create new items, so they pass oid 0, as the planner's add commands do. RecordedWrite probably learns the new oid from the WriteResult, which still needs checking. ToggleComplete uses ChangeKind::Checked with the existing oid. Its completion flag is flipped before the call, so the before-state has to come from the store, not from the record. I need to confirm that RecordedWrite reads it through CurrentState.

The lambdas capture by reference, and record, pad, text and onlyThis are all still in scope when the lambda runs, so this is fine. Returned results keep the same status. The NoRoomForInk and InkFileFailed branches after the appointment paste should behave as before, as long as RecordedWrite passes the result through untouched and records nothing when the write fails. Whether a failed write leaves a step behind is something I must confirm in undo_steps.

The main window needs the undo_steps include. I should also check that ChangeKind has Cut, Pasted and Checked next to Created, Saved and Deleted. If anything in the window lists steps by kind, it should show sensible labels for these three.

Tests should cover each action in turn:
- Cutting a task, then undoing, brings the task back with the same fields.
- Cutting one occurrence, then undoing, restores only that occurrence, while cutting the whole series restores the series.
- A paste as task or appointment, when undone, removes the new item, and redo puts it back.
- ToggleComplete, when undone, restores the previous completion state.
- A failed appointment paste, such as one with no room for ink, leaves nothing to undo.